The GPU device header and its neighbours do not share one layout. Class and namespace braces sit on the opening line, access specifiers sit flush with the class keyword, and many declarations run well past the line width the rest of the code keeps to. Sibling graphics headers and sources have the same drift. Every edit to these files therefore mixes real changes with layout noise, and reviews get harder. I want these files to follow the project's formatting rules, with no change at all to behaviour, signatures or the public interface.

Today the header declares the `Engine::platform::gpu` namespace and the classes `cShadowTexture`, `cShadowBuffer`, `cVertexBuffer`, `cIndexBuffer` and `cDeviceBase` with the opening brace on the same line. The `public:`, `protected:` and `private:` labels are flush left. Some lines run long: the `cShadowTexture` constructor, the one-line `lock` forwarders in the buffer wrappers, `createIndexBuffer`, and the `stageStates()` accessor with its nested `std::array` return type. The code is correct. It just does not match the style the rest of the tree is moving to, so any formatter run would rewrite large parts of it alongside unrelated work.

This is a mechanical reformat, so the main care is choosing rules and applying them the same way in every file. Classes and namespaces get their brace on its own line. Access specifiers get a two-space indent. Lines wrap at roughly a hundred columns. Plain `struct`s such as `sDeviceLink` and `sDrawCall` keep the brace on the opening line, and so do `switch` blocks and the `ePool` enum. I do not want to hand-edit toward some other convention the code might suggest, such as K&R everywhere. Where the file already has an Allman-style body, as in the multi-line `stageStates()` accessor, that points toward the brace-on-new-line form, and a formatter-driven result is reproducible where hand edits are not.

Some edge cases need a check after formatting. A constructor with an initializer list and an empty body, like those in `cVertexBuffer` and `cIndexBuffer`, ends up with its empty braces on separate lines. That looks odd but is harmless. Short inline accessors such as `size()`, `vertexFormat()` and `unlock()` stay on one line because they fit. The `lock` forwarders, once split, must still just return `buffer.lock(offset, size, data)`. The `stageStates()` return type breaks onto its own line ahead of the name, and I need to confirm that still reads as one declaration with the `const` qualifier kept. Comments, member order, default initialisers like `handle = 0` and `m_lastClearColor = 0xFF000000` must come through untouched.

The same pass has to cover the companion files so the tree is consistent. That means the device implementation, where one-line `case` labels in `vertexLayout`, `setTransform` and `getTransform` become multi-line; the `iGraphics` and `iGraphResourceCreator` interface header; and the `cGraphics` header with its long `create*` overrides. Other files in the gpu and graphics areas probably need the same treatment, and I should look for any the formatter still changes.

The risk in a whitespace-only change is an accidental token edit slipping in, for example a dropped `override` or a changed default argument. I will compare the token streams ignoring whitespace, or check that the object files build the same, rather than trust a visual read. I also want every declaration to keep its exact parameter list and qualifiers, since derived classes in other files override these virtuals.

For testing there is nothing behavioural to pin down. The existing device and graphics tests should pass unchanged, and the build should stay warning-for-warning identical. The useful check is that running the formatter again over these files changes nothing, which shows the layout has settled. A CI format check would then stop the drift from coming back.